The desktop main form hard-codes two pieces of keyboard focus behaviour: which keys open the context menu (Menu alone, or Shift+F10) and how the dotted focus frame around the current icon is painted. Other keyboard-navigable views need the same behaviour. It should come from one shared place, so every view responds and looks the same.

Right now TMainForm::keyPressEvent strips the keypad modifier and treats Key_Menu with no modifiers, or Key_F10 with exactly Shift, as a request for OpenMenuByKeys. PaintCurrentFrame saves the painter, clears the brush, draws a one-pixel DotLine rectangle in the caption label's pen colour, inset by one on the right and bottom, then restores. Other views that need this would copy both pieces, and the copies would drift. So I'm moving them into shared helpers in platform/pm/FocusCues.h: pm::OpensContextMenu taking the key event, and pm::DrawFocusFrame taking painter, rect and colour. Passing the colour in keeps the helper unaware of Objects and CaptionLabel.

The helpers must keep the current behaviour exactly. That means masking out the keypad modifier, requiring exact modifier equality, using a DotLine width of 1, applying the adjusted(0,0,-1,-1) inset, and leaving the painter state untouched afterwards. Probably mods and key are still used by the later branches of keyPressEvent, so they stay. Tests should check that Menu and Shift+F10 match, with or without the keypad flag. Ctrl+Shift+F10 and plain F10 should not match. Painting the frame should restore the painter's pen and brush.